Several end-to-end tests hard-code "/dev/full" as the standard output path, and one hard-codes "/dev/zero" as an input. On a machine where those device nodes are missing or live elsewhere, the tests cannot run as written. The tests should take these device paths from one shared place, so that the suites can run wherever such nodes are available.

In this file the stream tests ListStopsAtTheFirstFailedWrite and PreviewFailedWriteIsTheRunsError pass the literal "/dev/full" as stdoutPath to RunProgram. They depend on a write to that node failing with "no space left on device". The same literal appears in the program, completion, secret, connection, login, pipeline and legacy suites, and "/dev/zero" appears in the inputs test. Each suite bakes in the location of the device. I want one helper, Devices(), that returns the paths as full and zero, and every call site should use it. Patching each literal separately would leave the paths scattered and easy to get wrong again. I'll also reword the Machine::RunTo comment so it no longer names /dev/full.

The expected error text must stay as it is. It names /dev/stdout, which is the program's view of its output, not the device path, so those assertions in this file still hold. The inputs test is different. Two of its messages quote the file they were given, so they have to be built from Devices().zero rather than kept as the literal. The tests should still show that the run exits with status 1 and that the listing makes no further requests after the first failed write.